The command-line front end's source files are formatted inconsistently. Many statements run well past the project's line-width limit, including error messages, chained option checks, format calls and the command usage table. Include blocks are also ordered differently from file to file: the fmt header sits in different places, and the ini-file header in the systems command file is out of alphabetical order. I want these files brought to one consistent style with no change in behaviour, so that diffs stay readable and later edits don't mix style changes with real changes.

In the systems command file, several lines sit well beyond the width the rest of the code keeps to. These include the `std::replace_if` call in `Cell`, the `ConsoleText` error messages in `ReadSystemFile`, `Check` and `Make`, the long `||` chains that validate `--draws`, `--draw`, `--seed` and the wheel integers, the `fmt::format` summary in `Make`, and the usage string for `systems make` in `SystemsCommands`. The include block places `<fmt/format.h>` after the standard headers, and `base/ini_file.h` comes after the `online/...` headers instead of in sorted position. The stakes, draws, config and dispatcher files have the same kind of drift, for example the `CommandTables` initializer packs a ragged number of entries onto each line.

The cause is probably plain hand editing without the formatter being run. Nothing is wrong functionally. The goal is that running the project's formatter over these files leaves them unchanged.

I'd rather apply the formatter's own output across the whole CLI directory than wrap lines by hand in one file. Fixing only the systems file would leave its neighbours inconsistent, and the next person to format any of them would produce noisy unrelated diffs. Raising the limit or excluding these files would be the other ways out, but the long lines are the outliers, not the rule. For includes, the result is fmt in its own block at the top, then the standard headers, then the quoted project headers in sorted order, so `base/ini_file.h` moves ahead of `cli.h`.

There are a few edge cases to watch. String literals must not be split, so Russian messages such as "Ошибка записи файла" and the usage text stay byte-identical. The formatter only breaks around them, for example putting the usage string for `make` on its own continuation line. The Cyrillic text is multibyte UTF-8, so where a line breaks may differ from a naive byte count, but that only affects layout. The `CommandContext` aggregate in `RunCli` ends up one member per line, which is the formatter's choice for a braced list that doesn't fit. That is acceptable, and the member order stays the same. Moving `base/ini_file.h` earlier could in principle expose a header that silently relied on something included before it, so a full build of the CLI still needs to confirm nothing breaks.

There is no logic to change. The conditions in `Play`, `Make`, `Choose` and the stakes `Delete` keep the same operands and short-circuit order; only their line breaks move. The `Done`, `Refuse` and `ExpectArgs` call sites keep their return codes of 2 for bad arguments and 1 for failures. I should skim each reformatted condition once to be sure no parenthesis moved, especially the grouped `(!drawText.empty() && !c.ReadInt(...))` clause.

The existing CLI tests are the check here, and they should pass unchanged: usage output from `PrintUsage`, error messages and wheel-check output must be byte-for-byte identical. What a test should pin down going forward is the formatting itself. A format check over the CLI sources in dry-run mode would fail on any reintroduced overlong line or misordered include, and that keeps the files consistent after this pass.